Entry fields misbehave in several corner cases. A numeric value whose text is longer than the field's MaxLength is cut, so "-1e10" in five characters reads back as another number. SetMaxLength narrows its argument before clamping, so 65536 acts like 0 and -1 like 65535. Range texts with a leading "+" and extended values near the type's limits need pinning down. Error handling between fields must stay sound. Two bad fields should report one at a time. An OnError handler may delete the field it reports on. Once a pending error is withdrawn, the field holding the focus must be checked again on its next exit.

Today ValueToText resizes any text longer than FMaxLength to fit. For a string that is fine. For a number it is wrong: "-2147483648" cut to five becomes "-2147", which GetValue then reads back without complaint as a different value. I want a number that does not fit to show as a row of FMaxLength asterisks instead. That text parses as no number at all, so the user sees at once that the field is too narrow, and nothing wrong gets stored silently. Strings keep the plain cut.

SetMaxLength takes a uint16_t, and the std::clamp to 1..MaxEntryFieldLength runs on the value after it has already been narrowed. A caller passing 65536 gets 0, clamped up to 1. A caller passing -1 gets 65535, clamped down to 255. Both are the opposite of what was meant. The fix is to widen the parameter to int32_t and clamp before casting to uint16_t. The outside-loading floor at the mask's length stays as it is. I prefer this to adding checks at every caller, because the setter is the one place the value passes through. While I am there, DataSize can become const, so that TextToValue no longer needs a const_cast to call it.

The focus-and-error path needs two guards. First, an OnError handler, whether the field's own or the controller's, may delete the Sender. The destructor already calls ClearErrorPendingIfOurs and defocuses. But once destruction has begun, the descendant's virtual operations are gone, so a focus change fired from the destructor must neither validate nor edit. A flag, FDestroying, set first thing in the destructor, is the simplest way to say that. Second, while a failed field's error is pending, the field that briefly got the focus skips its own exit check. If that error is then withdrawn, by freeing or disabling the failed field, the skip must not stick: the next exit of the focused field has to be checked again. How the skip is recorded today still needs a look in the focus code.

Tests should pin each of these down. For range texts, "+5" parses and "+-5" and "+" alone are refused. Extended values that are tiny, subnormal or huge survive the round trip. "1e-5000" flushes to 0, while "1e5000" for extended and "1e400" for double are refused. For MaxLength, a table with int32 inputs such as -1, 256, 65536, 100000 and 65541, while loading and outside it, checks the clamped result against the "XXXX" mask floor. A round-trip table writes a value, sets it, and requires either that it reads back within 1e-6 relative or that the text is all asterisks. It also checks that EditText never exceeds MaxLength. Fifteen characters must still hold -1.1e4932, -1.7e308 and -9.2e18.

For errors, two bad fields tried three times in a row must each time produce exactly one report from the first field, with the focus back on it and ErrorPending clear. Fixing the first field then lets the focus go to the second, and the next exit from the second reports on it. The freeing handler runs once through the field's own OnError and once through the controller's, and must leave ErrorPending false. The withdrawn-error test covers both freed and disabled, in a loop.

The header also takes on the spin-target interface. SetSelection becomes an override there, and the spin commands route through DoEdit. That goes alongside the rest and is not exercised by these tests.